Importing a JSON file takes two trips through the document today: a quick pass to find the last "records" member, then the real read. Most files have a single "records" list, so the first trip is wasted work on large inputs. The import should read such files once, from their first "records" member. It must still give exactly what a whole-document read gives when "records" appears twice, when the first one is not a list, or when a fault comes later. In those cases it must report the same line and column and leave no stray new file behind.

Right now OpenJsonSource first scans brackets and quotes to find the root's last "records" member, rewinds, and then reads token by token from there, checking the whole document. RunImport opens the file once, builds the source, and streams records through ReplaceTableFileStreamed. If a problem comes up, the new file is removed.

I want a one-pass source that takes the first "records" member and checks the rest of the document as it goes. When it meets a second "records" member, a fault, or any shape it does not expect, it gives up by setting ReadAgain(). I considered teaching the one-pass source to recover on its own, for example to drop what it has written and switch lists. That would copy the checked source's logic and its exact fault wording. Falling back is simpler and keeps the checked reader as the only authority. So RunImport's opening becomes a lambda that can reopen the file, checked, and the write loop has to run again. Before each attempt it clears the problems, the count, the extra-problem counter, layoutFault and the later status. The attempt that asked to be read again must not leave its replacement file behind. The fuzzer compares the two sources: whenever the one-pass source does not ask to be read again, its records, problems and status must match the checked read.

The tests need the cases where the first pass would be wrong. The first "records" is not a list but the last is. The first list holds records that would be refused, but the last list is clean. Many records are written before a second "records" appears. A second "records" is followed by a syntax fault, which must still be named at line 1, column 50. After every case, only the table and the input file should remain in the folder.